The test binary fails or crashes depending on test order. The test that runs the program in the C locale creates a plain core application if none exists. A GUI test that runs after it then cannot get the full application it needs. Every test should share one application object, whatever order the tests run in.

Today z4072 checks QCoreApplication::instance() and, if it is null, builds a bare QCoreApplication from static argc/argv. The GUI test files each have their own helper (recordApp, guiApp, app). Each one returns the running instance only if qobject_cast to QApplication succeeds, and otherwise builds a new QApplication. So if z4072 runs first in the same binary, a second application object gets constructed on top of the first, which Qt does not allow. There is also drift: some helpers set the application name "Z4072" and others don't, so the state a test sees depends on which one ran first.

I'll move this into one shared helper in a test header and call app() here and in the GUI files. QProcess needs only an event loop, but a full QApplication serves it too, so I won't keep a weaker core-only path. Whether the shared helper needs a headless platform is still worth a look. The check is to run this test before and after the window tests, in shuffled order and under filters.